MappedFile opens, inspects and maps its file with direct system calls, so it bypasses the shared file-system layer that the rest of the base and cache code is moving onto. Tests therefore cannot substitute or fault-inject its file access. It should go through the same layer and still report the same errors.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC, ::fstat on the descriptor, and ::mmap with MAP_PRIVATE | MAP_POPULATE. It treats MAP_FAILED as failure and reports each failed call through throwMapError with errno. Sibling code that reads files and lists folders now goes through fileSystem(). I'll use that too: open at AT_FDCWD, stat the open descriptor with an empty path and AT_EMPTY_PATH, and map through map(fd, size). That is better than keeping raw calls here behind a separate seam. The layer's map signals failure with nullptr rather than MAP_FAILED, so the check changes. The result becomes const void*, which fits data_ being const char*. I'm dropping O_CLOEXEC on the assumption that the layer adds it, and keeping the "populated at once" comment on the assumption that map populates. Both need a look in the layer, along with whether it leaves errno set on every failure path.

The edge cases stay as they are. Non-regular files fail with EISDIR or EINVAL, and an empty file returns before any mapping. I still need to check how the destructor unmaps, and whether that should also go through the layer. Tests with a fake file system should cover several things. A failed open, stat or map should each throw carrying the injected errno. A directory should give EISDIR. A zero-length file should never reach map.